The vector-level detection is gaining an AVX-512 level. On processors that report it, the keyed block and row copies must still pick the AVX2 loops. They must not fall through to a slower or portable path. Otherwise the fastest machines would copy pictures more slowly than AVX2-only machines do.

ChooseBlockCopy and ChooseRowCopy switch on ProcessVectorLevel(). On x86-64, kAvx2 returns CopyBlockKeyedAvx2 and CopyRowKeyedAvx2 respectively. Every other level goes to whatever the rest of the switch does, probably SSE2 or scalar. DetectVectorLevel is about to return kAvx512 on processors with avx512f and avx512bw. Those processors would then miss the kAvx2 case entirely. The header says a level includes the ones below it, so kAvx512 should reuse the AVX2 loops here.

I could write dedicated AVX-512 copies with TAVIKIT_TARGET_AVX512. That is more work than this needs, because falling through to the AVX2 case is correct and needs only one extra case label in each function. The label sits inside the __x86_64__ guard, as kAvx2 does. Other dispatch switches on ProcessVectorLevel probably need the same look. For tests, the picture tests should produce identical pixels under each TAVIKIT_VECTORS cap, including the larger random pictures and the cut literal pictures.